The same small text helpers are copied across several files: blank trimming, ASCII upper-casing, joining strings, and strict whole-number parsing. Each copy is written by hand and may drift from the others. The copies should be gathered into one shared text utility in the values library, so that every caller trims and parses in exactly the same way.

In this file, trimBlanks strips spaces and tabs from both ends with its own loop. readDay runs std::from_chars by hand and rejects any text that the parse does not fully consume. The other files have the same trimming loop, a hand-rolled upper, a join, and more from_chars blocks. The migrations code even calls std::stoi, which throws on bad text. A shared text header can hold all of these. I keep trimBlanks as a thin local wrapper that calls trim with " \t", so the places that call it do not change and the trimmed set stays space and tab. readDay becomes parseInteger<DayNumber>(t).

parseInteger has to keep the old meaning exactly. It returns nullopt on a parse error, on overflow, or when characters are left over. Empty text still yields day 0, because readDay checks for that before it parses. Tests should check these cases: empty or blank-only input gives 0, surrounding tabs are trimmed, trailing junk like "12x" fails, an out-of-range number fails, and a leading plus sign is still rejected as before, since from_chars would reject it too.